The device emulators used by the tests live in a namespace spelled `emu`. The name is terse, and it reads poorly next to the other namespaces in the test code, such as `shell`, `transfer_test` and `testing_support`. The namespace is being renamed to `emulators`. Every test and test helper that refers to the emulated radio, the MSM device, request records or fault kinds must follow the rename, so that the test suite keeps building and behaves exactly as it does now.

This transfer test file refers to `emu::RadioRequest` in the `WideAddress` and `RateOf` helpers and in the `raise`/`restore` references inside `ReadRadioTakesTheRadioImage`. It also names `emu::EmulatedRadio::k64K` in the `SmallRadioTransfer` fixture constructor. Once the emulator namespace becomes `emulators`, none of these names resolve, so each qualifier needs the new name.

I could add a `namespace emu = emulators;` alias and leave the callers alone. That keeps the old short name around, though, and the point of the rename is to retire it, so I am spelling `emulators::` at every use site. The same edit is needed in the fixture header, with its `Bytes` using-declaration, the default `k128K` argument and the `device_` member. It is also needed in the fixture's `SetUp`, the session link-rate rig, the fault tables that use `ReplyFault` and `DataFault`, the main-window auto-detect test, the concurrency lifetime test and the standalone `main` that builds a radio device. I still need to search the project for any remaining `emu::` qualifier or `namespace emu` block that I might miss.

No behaviour changes. The bit shifts in `WideAddress` and `RateOf`, the 250000 and 9600 rate expectations and the 200 ms switch gap all stay as they are. So no new test is needed: a clean build plus the existing suite passing unchanged is the check.